Reloading a large document, or running any command that replaces a document's whole text, is unbearably slow. The rich edit control deletes existing text in quadratic time, so clearing a megabyte takes most of a minute under Wine. A reload also refuses files that would fit, because its memory check ignores the memory the old text gives back. Whole-text replacement should cost about as much as a fresh load. The editor must keep its font, colour, wrap, event mask, focus and other settings, and send the usual change notifications.

Today LoadFromFile, for plain text, empties the control with Clear, which calls SetWindowTextA with an empty string, and then appends the file in pieces of at most kLoadPiece, cut after a line feed where one falls; for RTF it streams without the Clear. Appending is linear, but the Clear is not: the control deletes in quadratic time, so a reload of a big file spends almost all its time throwing away the old text. Commands that replace the whole text probably go through one big replacement and hit the same cost. The memory check also asks for room for the full new text plus kMemoryReserve, as if the old text were not about to be freed.

I'll split the clearing out into ClearForWholeText. Up to kDeleteInPlace (16K) characters it clears in place, which takes milliseconds. Above that it calls RenewWindow, which destroys the window and creates a fresh one. The piece-wise append moves into AppendPieces, which LoadFromFile and a new SetWholeText share. A fresh window loses everything the control holds rather than the object, so RenewWindow has to carry over the following: default char format and font, background colour, word wrap, event mask, text limit, options, visibility, enabled state, bounds, focus and the subclassing. Selection hiding is one of those settings, but today only its setter exists, so I add a selection_hidden_ field with SelectionHidden(). The undo history can't survive, and I'll document that. SetWholeText silences events while it works. It then marks the text modified, scrolls to the caret, and fires one OnChange and one OnSelectionChange, each only if the saved mask allows it. For memory, I subtract what the old text frees, using kMemoryFreedPerChar.

Tests should load text above the threshold and check that the handle changed and the old one is gone. They should also check that the editor is still the page's only control, client-aligned, visible, focused and found by FromHandle. Font, colour, event mask, limit and wrap should survive, with wrapping checked by comparing row counts against paragraph counts. A benchmark should time reload and whole-text replacement.